Reading blobs from a Paradox memo file trusts the blob pointer too much. A pointer that lands on the right kind of block is accepted even when that block's own recorded length disagrees with the length in the record. A sub-allocated entry's start is also taken without checking that it lies inside its 4096-byte block, past the entry table. Stale or damaged pointers therefore yield wrong bytes as if they were the value. Such mismatches should be reported as format errors.

In the same way, a timestamp field holding an absurd value (for example 1e300) should be reported as out of range when the record is decoded. Today the error only comes later, when the value is turned into text.

Today `readBlob` checks only the block type at the pointer's offset. For a single-blob block (index 0xFF) it requires type 2 and starts the data at `off + 9`. For a sub-allocated block it requires type 3 and an index below 64, then reads one byte of the five-byte entry at `off + 12 + 5 * idx` and multiplies it by 16 to get the start. The only later guard is that `start + ref.length` does not run past `m.mbSize`. So a pointer into the right kind of block but the wrong blob passes silently, as long as the bytes happen to exist in the file.

Both block kinds record the blob's length themselves, which makes a cheap consistency check possible. For type 2 I read the 9-byte head and take the little-endian 32-bit value at offset 3. For type 3 I read the whole five-byte entry. I derive the stored length from byte 1, the count of 16-byte paragraphs, and byte 4, the bytes used in the last one, as `(entry[1] - 1) * 16 + entry[4]`, treating a zero in either byte as length 0. If the stored length differs from `ref.length`, I throw `bad` with text saying what the block holds versus what the record says.

I run the length comparison before the existing end-of-file check, on purpose. A record claiming 4294967295 or 4000 bytes is now reported as a length mismatch rather than "past the end". The comparison also bounds `ref.length` before I add it to the in-block offset: the stored length of a sub-allocated entry can be at most 254*16+255. That means `at + ref.length` cannot overflow a `uint32_t`.

For sub-allocated data, the start `entry[0] * 16` must not fall inside the header and entry table, so it must be at least `12 + 5 * 64`. The blob must also end within the 4096-byte block. Otherwise it "lies outside its block". The existing end-of-file check stays as the final guard.

For timestamps, `timestampText` already rejects non-finite values and values whose magnitude exceeds `1e15 * 86400000.0`. I move that condition into a small shared helper so decode and text formatting agree exactly. In `decode`, I split `Timestamp` away from `Money`/`Number`. An all-zero raw value stays null as before. A non-zero value outside the range goes through `m.fail` with a message naming the field and "timestamp out of range". Money and Number decoding is unchanged.

Tests should pin down each new path:
- A type-2 blob whose record length is one short of the stored 3000 bytes.
- A sub-allocated entry patched to start inside the entry table.
- The changed messages for the earlier rows, which now report "holds 10 bytes, not the …" instead of "past the end".
- A synthetic table with a timestamp of 1e300, which is rejected with "timestamp out of range".